Test-only fake services in the option tool tests each repeat the same six lines of service-identity boilerplate (name, versioned name, version, properties, register/unregister hooks). Writing a new fake should only mean giving it a name and the behaviour under test, without restating that boilerplate.

SilentQuoteService implements I::QuoteSubscribeSvcI directly. So it has to override GetServiceName, GetVersionedName (name plus ".1"), GetServiceVersion (1), GetServiceProperties (empty), OnServiceRegistered and OnServiceUnregistered. None of that matters to what the test checks, which is a quote service that accepts history requests and never answers. Other fakes probably carry the same block. I want to move it into one shared base in the test support's MiniHost header, constructed from a service name. SilentQuoteService then inherits from both I::QuoteSubscribeSvcI and MiniHost::ServiceBase and passes ServiceName() to the constructor.

I need to check that ServiceBase's overrides actually satisfy the interface's pure virtuals through multiple inheritance. ServiceBase probably derives from the common service interface, and the mix must not leave the class abstract or ambiguous. The versioned name and version it returns should match what the host lookup expects; the old code used name plus ".1" and version 1. Other fakes can move to the base too. The existing tests should pass unchanged, since the fake's behaviour does not change.